The demo viewer has no playback controls: a viewer cannot pause, seek, step frames, or see the current time, slot and frame rate while it runs. Add these controls, with a toggleable status line in the letterbox under the image, so reviewing a show is practical.

Today WindowSink takes no arguments. Its lambda ignores the moment and the pixels and only calls CurrentDriverIo().presentFrame(), ignoring a failed present. The new controls object measures timing in two places. The clock marks when it hands out a moment, and the sink has to report when that frame has been drawn, at time moment.t, before it is presented. So the sink must reach the controls. I pass a ViewerControls pointer and capture it in the lambda, and call FrameDrawn(moment.t) just before presenting. That way the drawing time and the status strip are updated for the frame about to be shown.

The pointer defaults to nullptr in the declaration, so other callers keep working with no status line. The null check keeps that path exactly as before. I also need to include the controls header. RunDemo then has to build one ViewerControls and share it between MusicClock and WindowSink. A test should check that a null-controls sink still presents each frame and returns true.